The about box's hyperlinks still carry old numeric dialog control ids (1047–1050), and the authors' mail targets are looked up from a string table keyed by those ids. Nothing else in the Qt port needs those numbers, and the link class still has an auto-delete option nobody uses. The links should instead be identified the way other dialogs find their controls, by object name. The mail links should carry their mailto target from the moment they are made, and the website and manual links should open their own text. The tests should follow.

Right now CStaticLink takes a parent, a numeric id, an optional link and a bAutoDelete flag. When the link is empty, the first click fetches the target from the string table entry for the control's id, and falls back to the text if there is none. CAboutDlg builds its four links with the ids 1047 to 1049 and 1050. The resources return mailto addresses for the two authors' ids. The tests find links by scanning findChildren for a matching GetDlgCtrlID, and one test checks the auto-delete behaviour. The contact dialog's Place helper already sets an object name on its controls, but it also stores a "controlId" property, which is the same leftover.

The id is only a lookup key into a table that holds two entries, both built from the Credits constants. It is simpler to hand the target to the constructor: the author and co-author links get "mailto:" plus the address, and the website and manual links get nothing, so they take their text on the first click. That removes the id, GetDlgCtrlID, the auto-delete flag with IsAutoDelete, and the two string-table cases, and the constructor becomes (parent, link). The dialog already names its links through PlaceLink, so the tests can use findChild by name ("linkAuthor", "linkCoauthor", "linkWebsite", "linkManual"). I considered keeping the id as a plain tag with no table behind it. That would still leave two ways to identify a control, and Place in the contact dialog moves to names only as well.

One behaviour visibly changes. The mail links now hold their target from construction, so GetLink() is no longer empty on a fresh dialog for every link. ReopenedBoxIsBlue should check emptiness only for the website and manual links, while still requiring all four to be blue. LinksReadAsLinks should expect GetLink() to be empty exactly when the target is not a mailto. The accessible description and the tooltip should still report the full target before any click. For the mail links that is the preset; for the manual it is its path in the working directory, resolved even before the file exists.

In ClickOpensTarget, the "author" and "co-author" rows relied on the table overriding the text, so they no longer mean anything. The "preset target" row already covers a constructor target winning over the text shown. The other rows drop their id column but otherwise stay the same: website, manual missing and present, no target at all, and the command-looking name that is only treated as a missing file. TargetIsFetchedOnce constructs with just the parent. AutoDeleteOnlyWhenAsked goes away along with the feature.

The other data-driven tests that used an int column switch to a QByteArray column holding the object name and pass constData() to Link. LinksReadAsLinks decides whether the case is the manual by comparing the name rather than checking for 1050. The resources test drops its author, co-author, website and manual rows and the Credits include. LoadString keeps the about-menu string. Its "none" and icon-id rows still return empty.

The tests should pin down several things. Each named link exists. The mail links open their mailto address on click or on the accessible press, the manual opens its absolute path, and every one turns purple afterwards. A freshly reopened box is blue throughout. Right-clicking starts no opener process. I also need to check that the kStringAuthorMail and kStringCoauthorMail constants are no longer referenced anywhere before I drop them from the header, and whether any other user of the SystemMenu include or the "controlId" property still depends on it.